The guarded-call helper is not specific to the app layer, so other code cannot reuse it without depending on app internals; it should live with the shared platform code. The enum that names which page stack a command belongs to also carries a wordier name than it needs. Both should change with no change in behaviour.

Today this file includes the helper from app/guarded.h and calls guarded unqualified from inside namespace app. It wraps trimSearchBox in outerTick and innerTick, and setVisible in showCommands. Once the helper moves into namespace platform, those calls stop resolving. I could qualify every call site, but a single using-declaration for platform::guarded at the top of namespace app in this source file keeps the call sites as they are. Because it sits in the .cpp and not the header, it does not leak to other includers. The include switches to platform/guarded.h. Other users of the old header probably need the same treatment, and whether the old header goes away still needs a look.

For the rename, PageStackId becomes the shorter stack type everywhere PageState uses it. That covers the showCommands declaration and the stack field of the Command struct in the header, plus the Outer and Inner references and the comparison in this file. Where the enum is defined needs to change too. Nothing here should change behaviour. A test should pin down that outerTick and innerTick still show only the commands whose stack matches and whose page equals that stack's current Tab(), and that they still trim the search boxes.